Labels that show changing values, such as page fields filled by name and status bar panels, have their text updated silently. Screen reader users are not told when a displayed value changes. Value labels should expose their new text accessibly whenever it changes.

SetControl looks up a widget by name on a page. It then writes the text into the widget's "text" property, or into "title" for group boxes that have no text property. For a QLabel this is a plain property write, so assistive technology gets no value-change notice. The status panels have the same problem through setText. I want label updates to go through one helper, SetValueText, in a shared ValueAccessibility header. Then every label whose value changes carries that value to accessibility the same way. Per the header name, MainWindow's constructor calls InstallValueAccessibility once, probably to register the accessibility support.

In SetControl I check for a QLabel first and return early through the helper. Other widgets keep the property path, so group box titles and buttons behave as before. StatusPanels::SetPanelText switches to the helper as well. A test should pin down that SetControl on a label still updates its visible text. It should also check that an accessible value-change notice fires. Setting the same text again probably should not raise another notice, but that depends on the helper and still needs a look.